Controls currently get their font faces and the classic-layout choice from process-wide settings. A face comes from the single global language database, and the classic-layout flag comes from one shared callback that tests and services set and must remember to clear. Two windows cannot have different languages or layout states, and state leaks from one test to the next. Each window should supply its own language and classic-layout state to the controls inside it. The param-control tests should build against that per-window setup and no longer depend on global state.

Right now FaceName(slot) asks a static face source, falls back to torvo::LanguageDb(), and then to kDefaultFace. ClassicLayout() calls a static classic source. The param-control test fixture depends on that: WindowModelServices installs its ClassicLayout in the global source when it is constructed, and TearDown calls SetClassicLayoutSource({}) to undo the cases that override it. That is global mutable state, and a test that forgets the reset leaks it into the next one. It also makes a second window with another language impossible.

Instead, each window holds a ControlEnvironment, set with ProvideEnvironment, and a control finds it through EnvironmentOf by walking up its parents. A widget with no environment above it falls back to a static default that gives the default face and no classic layout. Keeping the environment on the widget tree, and not passing it into every control constructor, means that existing Create signatures stay as they are. ControlFont gets an overload that takes a widget, so CMenuControl and CDialogNC only swap their MakeFont(FaceName(0)) calls for it. The pointer is stored as a dynamic property, so the environment has to outlive the window. In the fixture I declare the environment before parent, so it is destroyed after parent and stays alive for as long as the window does.

In this fixture I add a ControlEnvironment member, provide it to parent in SetUp, and render the expected face from environment.FaceName(0). The compact-look cases now set environment.classicLayout directly, and TearDown only deletes the control. The controls are built as children of parent, so they should pick up each change. The test should still show that the compact and classic decision and the button slots follow the environment's flag when a control is created, with no reset needed between cases.